When TavoZZ is installed into a prefix, the programs go into prefix/bin and their data (report definitions, spreadsheet templates, the manual NavodTavoZZ.pdf, the picture library) goes into prefix/share/tavozz. Today the programs only look in the program folder and beside the executable, so an installed system cannot find any of its own data. They should also look in the prefix's share/tavozz, last and only where that folder exists. A program folder or executable folder with its own copies must still win. A build tree without such a folder must behave as before.

Right now installSearchFolders returns at most two folders, each once. The first is the program folder, or the current directory when it is empty. The second is the folder beside the programs, which installationFolder gives and setInstallationFolder can override in tests. Reports, templates and the manual are all resolved through this list. The picture library works out its own default path next to applicationDirPath. A standard prefix layout has bin and share/tavozz as siblings, so no lookup ever reaches share/tavozz. Packaged installs therefore look broken even though every file is present.

My fix is to add one more folder at the end of the search list: installationFolder plus "/../share/tavozz", cleaned. It is included only when it is a directory. I will put this in a small function, sharedDataFolder, that returns an empty string when the directory is missing, so callers and tests can ask about it directly. Appending it last keeps the existing order: local copies override installed ones, and files beside the programs come before shared ones. Testing for the directory keeps build trees, where ../share/tavozz does not exist, at exactly two folders. The `contains` check still keeps each entry unique.

I could instead hardcode a list of system paths or read an environment variable. Deriving the folder from the executable's location follows whatever prefix was chosen at install time. It also lets the existing setInstallationFolder override drive tests without touching the real filesystem layout. The picture library does not use installSearchFolders. For that reason I will make the same relative probe for tzz.rcc directly in PictureLibrary::defaultPath. It prefers the file beside the executable and falls back to share/tavozz only when that file is missing and the shared one exists.

The header comments describing the lookup order need updating. The manual's "not found" message lists the searched folders, so it will now name three folders where share/tavozz exists. The show-files test should check both that message and that the manual opens once it is placed in share/tavozz.

In the folder lookup test I will point the installation folder at bin inside the temporary "installed" tree and add an "S:" entry form for files under share/tavozz. The test should pin down several things:
- a report definition, a template given with a backslash name, and the manual are each found in share/tavozz;
- a copy beside the programs beats the shared one;
- a program-folder copy beats the shared one;
- sharedDataFolder is non-empty exactly when the share/tavozz directory exists;
- the search list then has three folders, and otherwise two.

The older rows never create share/tavozz, so they also cover the build-tree case.